When a report is saved from the preview window, the save dialog opens in no particular folder and preselects the QRP report format. Most reports are sent or kept as PDF in the user's documents. The dialog should therefore open in the documents folder with the PDF filter already chosen.

The print-dialog service interface has FichierEnregistrer take a title, the list of filters and an in/out chFiltre. It has no way to choose the starting folder, so TDialoguesQt passes an empty QString() to QFileDialog::getSaveFileName. The fix is to add a chDossier parameter to the interface. I could have had the Qt implementation compute the documents folder itself, but the caller should decide where to open, and putting the folder in the signature keeps the choice out of the dialog wrapper and visible to the scripted test double.

Every implementer must change with the interface: TDialoguesQt forwards chDossier, and TDialoguesScriptes records the folder and the initial filter so tests can check them. In TFormApercu::EnregistrerClick, the caller passes the writable DocumentsLocation. It also takes the preselected filter from the first entry of FiltresEnregistrement, which is reordered so PDF comes first. A user who types a name with no extension under the PDF or PNG filter should probably get that suffix added, as QRP already does. Tests should pin down the folder, the initial filter and the suffixed file name.